When a peer whose address is not on the allowed-hosts list connects, the server may resolve the list's host names again, at most once a minute. Today that resolve runs on the accepting thread inside the admission check. A slow or unreachable name server therefore stalls that server's acceptor, and no other connection can be accepted until the lookup finishes. The admission check should never wait on name resolution. It is acceptable for the peer that triggers the re-resolve to be refused on that attempt. A host whose address changed should still get in on a later try once the names resolve.

Right now `Admits` takes the lock and checks the peer against the ranges and the last resolved addresses. If the peer is unknown, the names are non-empty, no resolve is running and a minute has passed since `last_resolve_`, it marks `resolving_`, copies `names_` and `resolver_`, and unlocks. It then resolves every name on the calling thread, relocks, stores `resolved_` and returns `Matches(peer)`. Other callers are not blocked, because the lock is released. The caller itself is, and that caller is the acceptor thread, so every connection behind it waits on DNS.

I'll start the resolve on a thread of its own and return false at once: this peer is refused, and its next try sees the fresh addresses. I'm not going with a detached thread, because it could outlive the object and write `resolved_` after destruction. So I'll keep the last thread in a member. Each new thread takes the previous one with it and joins it first, which bounds the chain without making `Admits` join anything. `resolving_` still keeps at most one resolve in flight, and `last_resolve_` still gates re-resolving to once a minute. The lock in `Admits` can become a plain `lock_guard` now, since nothing unlocks it in the middle.

Some things have to change with it. The destructor must wait for any outstanding thread. `Parse` should wait too, so that a late resolve cannot overwrite `resolved_` after the list is replaced. Tests need a way to wait, so I'll expose a public `WaitResolved`. It moves the thread out under the lock and joins it outside the lock, because the worker takes the same mutex to publish its result. The header comment has to drop the promise about the calling thread and say that `Admits` never waits. The existing test must change: the try at 61 seconds is now refused, and after `WaitResolved` the try at 62 seconds is admitted. The resolve count should still be 2, and a known peer should cost no resolve.